When a file is renamed over another where the file system keeps no order, the old file first gets a second, temporary name in its directory. If the name picked for it already exists, the whole rename fails, though nothing is really wrong. That becomes likely now that leftover temporaries, from killed runs or made by someone else, are no longer swept away. An existing name should simply be passed over in favour of another. Whatever entry already bears it must stay untouched, and the rename must still go ahead with its protection.

Today `keep_old_file` calls `temporary_name` once, builds `kept` from the directory path and that name, and calls `link(path, kept)`. Any failure clears `kept` and returns `fail_with_errno(errno)`, and `MoveFileExA` then gives up. An `EEXIST` from `link` is treated like any other error. The comment in `MoveFileExA` also says a second name left after a failed flush is swept by the next run. Sweeping of temporaries is being dropped in the copy path, so that promise no longer holds, and old names will pile up and can collide.

I want to retry only on `EEXIST`. I'll pick a fresh name and link again, up to 100 attempts, keeping the first error that isn't `EEXIST` and failing with it at once. `link` never replaces an existing entry, so an entry made by a killed run or by anyone else is left exactly as it is. We only move on from it. I considered removing or reusing such a name, but that could destroy something that isn't ours, so passing over it is the right move. This matches what the copy side does with its temporary names. The loop only helps if successive `temporary_name` calls give different names. I believe they do, but it needs a look.

The length check has to move inside the loop, since each name's length is measured afresh. An overlong path still fails with `ERROR_FILENAME_EXCED_RANGE`. `kept` is cleared after every failed link, so a failure never leaves a name in it. If all 100 attempts hit existing names, the function fails with `EEXIST` through `fail_with_errno`. The header comment needs a sentence saying existing names are passed over. The `MoveFileExA` comment should say the leftover second name stays as a temporary the user may remove, not that a later run sweeps it.

A test should pre-create an entry under a name the generator will produce. It should then check that the rename succeeds, the pre-existing entry keeps its content, and the temporary link is gone after a good flush. A non-`EEXIST` link error should still fail the call straight away.